The enumerators of the message-box enums, MessageKind and MessageButtons, are spelled Error, Ok, YesNo and so on. Elsewhere in the code constants carry a k prefix, as kResultOk does. The enumerators should follow that convention too, so the code reads consistently. Behaviour and the underlying numeric values must stay exactly as they are.

Right now this file passes MessageKind::Error and MessageButtons::Ok from ShowErrorMessage to ShowText. ButtonsOf switches on MessageButtons::YesNo, OkCancel and Ok. Once the header spells the enumerators kError, kInformation, kConfirmation, kYesNo, kOk and kOkCancel, these uses no longer compile, so each one moves to the new spelling. Nothing else here changes: the same button pairs are built in the same order, and the fallback after the switch still returns the single OK button. The numeric values (Error = 1, YesNo = 3, Ok = 4, OkCancel = 12, and so on) stay the same in the header. So anything that passes these values to a native dialog keeps working.

I am renaming rather than adding aliases. Keeping both spellings would leave the old style in place. The other callers have to move along with this: the main form controller, the update check, the engine window and the tests. Any other users of the enums still need a look. The existing tests already cover kind and button mapping, so they should pass once renamed. The only edit beyond renaming is one test call where a literal 0 becomes kResultNone. That is the same value, written the same way as the other calls.